A save buffer that is not exactly one record long should never decode as a save. Today the loader turns such buffers away, but calling the record decoder directly may still accept input with extra bytes after the record, such as a trailing byte or two records back to back. Any reader of save bytes should get the same answer: only a buffer of exactly one record's size counts.

The damaged-save test builds a set of broken buffers. One is a record with a zero byte appended, 421 bytes in total. Another is a valid record followed by a copy of itself. The test then checks that Load refuses every one of them and starts a new game. Load refuses to read more than a record, but I suspect DecodeSaveRecord only checks that enough bytes are present and then decodes the front. If so, a caller that goes straight to the decoder would accept a buffer that Load rejects. I want the decoder itself to require the exact record size. A check that lives only inside Load protects that one path, and any other reader would have to remember to repeat it.

The tricky cases are the ones whose leading bytes form a perfectly valid record. In the doubled buffer, each half decodes fine, and in the appended-byte buffer the tail is meaningless. In both, length must be the deciding factor, not the content. The test should call DecodeSaveRecord on the last three damaged buffers, expect false for each, and report the size when one fails. The existing Load loop stays as it is.